A plain string literal with characters beyond ASCII, such as SELECT '漢字' FROM c, gets an 8-bit result column whose size counts UTF-16 units. In a multi-byte code page each such character needs two bytes, so the text does not fit and gets mangled. Literals with non-ASCII text should yield a wide column so the text survives. Pure-ASCII literals stay 8-bit, and comparisons and index use against 8-bit columns keep working.

Today TnxSQLStringLiteral::GetType returns nxtWideString only when FIsUnicode is set (an N'' literal) and nxtNullString otherwise. GetSize returns the length of the converted value in char16_t units. For ASCII that is one byte per unit. A character outside ASCII can take two bytes in the 8-bit code page, so an 8-bit field of that size is too small for '漢字'. I could grow the size by a byte-length factor, but that ties sizing to the code page and still leaves conversion losses. Typing the literal as wide whenever its text holds a unit above 0x7F keeps the size meaning "characters" and preserves the text. I compute that flag once in Converted(), alongside FConvertedValue, and have GetType call Converted() first so the flag is filled. Concatenated parts like 'a' 'é' count, because the check runs on the joined value.

Tests should pin down several things. A plain '漢字' is nxtWideString and 'ab' stays nxtNullString. The wide type should carry through CASE, COALESCE, ||, derived tables, GROUP BY, MIN, DISTINCT and UNION. The literal still matches 8-bit VARCHAR columns, and an indexed equality lookup reads only the matching row. How sub-query size and aggregate typing interact with this is probably worth a look too.